The launcher's "Virtual Machine Parameters" only work in the JVM's own syntax. Options pasted from a `java` command line that take their value as the next token, such as "--add-opens x" or "--module-path dir", are passed through unchanged and fail. Users should be able to write these options as they would for `java`. The module path should also be collected so the launcher can hand it to the JVM, together with a main-module launch.

Today `processParameter` handles each token by itself, and `buildJvmOptionsFrom` pushes every token straight into the options after a single `-Djava.class.path=`. So a `java`-style pair like "--add-modules" followed by "x,y" reaches the JVM as two separate options. The JVM itself only understands "--add-modules=x,y". The module path is a bigger problem: the launcher has to supply it itself, next to "Module Path" from the ini and the main module. So I add a pass over the whole token list, after per-token processing. It joins the listed options (--add-opens, --add-exports, --add-reads, --add-modules, --limit-modules, --patch-module, --enable-native-access, --upgrade-module-path) with the following token using '='. It also pulls out --module-path/-p pairs and --module-path= forms and appends them to a caller-owned modulePath, separated by the platform list separator, with no separator when either side is empty. This has to work on the list, not per token, because it consumes the next token.

Edge cases: an option with nothing after it stays as written, so the JVM refuses it. An option already in "=" form is untouched, and other tokens such as "-cp" pass through. The caller must expand environment variables after this pass and emit --module-path itself. Tests should pin the joining, the order of the collected paths ("mods;one;two;three"), trailing options, and repeated -p.